A handful of members still use an uppercase first letter, while the rest of the code uses lowerCamelCase. In CoverWindow this is the static `CoverRect`, and the cover controller and the adder have the same problem. Rename these members to lowerCamelCase so naming is consistent and predictable, with no change in behaviour.

CoverWindow has a static helper `CoverRect(QSize inner)` that returns the square, centred picture area. The constructor calls it, and so does `resizeEvent`, to place `m_cover`. It is the only member of the class that starts with an uppercase letter. Its neighbours, such as `coverGeometry` and `loadLastCover`, follow the lowerCamelCase style used elsewhere. Callers of the cover controller and the adder show the same drift, for example `LastCover`, `LoadCover`, `SelectCover`, `PlaylistCleared`, `AddCommandLine`, `AddStartFile` and `AddDropped`.

I'm doing a plain rename and not adding aliases. These are internal names, and keeping two spellings would preserve the inconsistency I want to remove. The declaration in the header, the definition, and both call sites in this file all change together. The Application call sites change too, and other uses still need a search before this builds. The Application's own handlers like `CoverDoubleClicked` and the free functions like `WriteLastRun` are outside this rename. Behaviour is unchanged. Any existing test of the square geometry, for example that a non-square inner size gives a centred square of side min(width, height), only needs its call updated to the new name.